Test hooks have leaked into UIDevice's public interface. Tests script the battery through a simulated-battery setter and point the device at their own power-supply folder. A separate setter exists only to redirect where the vendor identifier is stored. That leaves a real device class carrying test-only state and several overlapping ways to say where the battery comes from. The goal is one way to supply the battery reading, with the machine's power supplies as the default, and no test-only setters left on the device. The battery plugin's tests should keep working against a scripted battery that they install themselves.

Today UIDevice gets its battery reading from two places. It keeps a powerSupplyFolder_, which defaults to /sys/class/power_supply and is read by the static readPowerSupplyFolder. It also keeps an optional simulated_ reading that, when set, short-circuits currentReading(). usePowerSupplyFolder clears the simulation, and setSimulatedBattery installs one. Both then call refreshBattery so that changes get posted while monitoring is on. The header comment admits these exist for tests ("Tests point the device at a folder of their own, or script the battery directly"). On top of that, setVendorIdentifierPath overrides where identifierForVendor() keeps its value.

What I want is one seam: a battery provider the device reads from. I'll introduce a provider interface, plus a power-supply implementation that takes a folder and defaults to the system one. UIDevice then holds a shared_ptr to a provider. The constructor installs the power-supply provider. setBatteryProvider swaps the provider under the mutex and calls refreshBattery, so posting behaves the same as before. Passing nullptr restores the machine's supplies, and the TearDown in this test file depends on that. currentReading copies the provider pointer under the lock and calls read() outside it, the same way the folder string was copied out before. The reading struct and the UIDeviceBatteryState enum move into the provider header so both sides share them.

I considered keeping setSimulatedBattery as a thin wrapper that installs a scripted provider. That would leave a test-only method on the device, so I won't. A scripted battery belongs in test support as a provider, and here that is ScriptedBattery::installOn(device()), which returns a handle whose set(state, level) replaces the old call. For set() to post changes the way setSimulatedBattery did, it has to trigger a refresh on the device it is installed on. The stream test depends on this: an Unplugged→Charging change with monitoring on must produce an event straight away, without waiting for the poll timer. I'll check that ScriptedBattery does that. Tests that want a folder build the power-supply provider with their TempFolder path, both here and in the UIDevice tests.

For the vendor identifier, I'll remove the path setter and have vendorIdentifierPath always derive from NSFileManager::containerRoot(). Tests then have to move the container instead, which is probably what the ScriptedLocations support header is for. The cache therefore has to be keyed by file. identifierForVendor stores the path it read from and re-reads whenever the path changes, because otherwise a test that moves the container would get a stale identifier. The path is computed before the lock is taken, since vendorIdentifierPath no longer touches member state and can be static.

Edge cases carry over unchanged. A machine with no Battery supply, or a folder that doesn't exist, reports Unknown and -1. While monitoring is off, batteryState stays Unknown whatever the provider says. Raw states with no name, such as 7 or 9, must still reach the plugin so it can report UNAVAILABLE. For that, the scripted provider has to hand back the raw value and not clamp it.

In this plugin test, SetUp installs the scripted battery instead of seeding Unknown/-1. I assume a fresh scripted battery starts at that same reading, which needs checking. TearDown resets the provider to nullptr so later tests see the real default. The rest of the tests should pin down the same behaviour as before: a level-only change posts no stream event, a state change posts one, nothing is posted after cancel, and the polling test still follows the folder-backed provider through the manual clock.